Decoding from Python goes through a `std::vector<float>`, but the codec is moving its decode output to its own huge-page-backed buffer type. The Python binding should keep handing NumPy the decoded samples without a copy, so that large signals reach NumPy straight from the codec's memory rather than through an extra standard-vector allocation.

Today `array_from_samples` takes a `std::vector<float>&&`, moves it into a heap-allocated vector held by the `SampleBuffer` owner object, and makes that owner the base of the NumPy array, so NumPy reads the vector's storage and the owner frees it on dealloc. The core `decompress` overloads now return `CResult<tessary::Buffer<float>>`, so the result no longer fits this signature. Converting back into a vector would mean a full copy of every sample. That undoes the point of the huge-page buffer.

So I retype the `samples` member of `SampleBuffer` and the parameter of `array_from_samples` to `tessary::Buffer<float>`, and move-construct into it with `new (std::nothrow)` as before. The header declaration changes to match and includes "buffer.h". The dealloc path and the data/size access probably work unchanged if `Buffer` exposes `data()` and `size()` and a destructor that frees; I still need to check that. A test should decode a container and confirm that the returned array is writeable and float32 with the right length. Its base should be the owner object, and the values should survive after the owner's source goes out of scope.